Several main-window tests repeat the same five-line sequence: answer every message box with OK, run a conversion, and check that the only message is the "Mission accomplished! Total Time:" closing message. The copies have already drifted apart. There should be one shared way to say "convert to the end and expect success", so the tests stay short and consistent.

Today each test builds its own MessageBoxAnswerer with IDOK, sends IDC_MAIN_CONVERT, asserts there is exactly one text and checks that the text starts with "Mission accomplished! Total Time:". The input corpus tests convert the text through WideToUtf8 twice, and the load test compares the wide string directly. I'll put this in the shared MainWindowTest fixture as one void helper. The size check has to stay a fatal assertion before index 0 is read. A fatal failure inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to check outputs after a failed conversion.

I'll convert the text to UTF-8 once and reuse it both for the prefix check and for the failure message. Then update every caller: the three input-corpus tests and the ninety-nine-file load test. Other repeated setups, such as the three-file cancel scenarios and the fault-injection probes, get their own fixture-local helpers. The tests themselves pin down that a clean batch yields exactly one closing message.